The mixer has no player-controlled volume. Digital sound (voices, streams and PCM queues) and music always play at full level, so a player cannot turn one down without the other. The two need separate percentage volumes that take effect promptly during playback.

Today mixSlice adds every non-free, unfinished voice and every open PCM queue into accum_. If a music source is set, it then renders floats into music_, clamps each to -1..1, scales by 32767 and adds the result to accum_. Nothing scales either group, so the only levels are per-voice ones. I'm adding two integer percentages to the Mixer, soundPercent_ and musicPercent_, both defaulting to 100. A setter takes the lock and clamps each value to 0..100. Because mixSlice reads the values, a change lands from the next slice on.

Digital sound is scaled once in the integer accumulator after voices and PCM are summed, and before music is added, so the music is not scaled twice. The step is skipped at 100. Music is scaled by folding the percentage into the float gain that replaces 32767. Scaling accum_ as a whole, and not per voice, avoids touching mixVoice and mixPcm.

A test should check a sample and constant music separately at several settings. It should cover a silent result at 0 and clamping of values like -5 and 250.